Interrupted runs leave temporaries named after the host and process id next to their outputs, and the cleanup that removes them decides whether each one is stale by asking whether that process still runs on this computer. This breaks on shared or network directories: another machine's leftovers are never cleaned, and if two machines report the same host name (for example the "localhost" fallback), a live run elsewhere can have its file removed. A reused process id can also keep a dead run's file forever. Stale temporaries should be recognised reliably on any machine, live ones must never be touched, and a committed output should never be empty or partial after a power loss.

Today temp_name_for builds the temporary's name as the final path followed by the host name, the process id and ".part". pending_file removes that temporary in its destructor and renames it in commit. remove_stale_temporaries parses each entry back into a host part and a pid, skips entries from other hosts, and removes a file only when state_of_process reports the pid as gone. Whether a file is stale therefore depends on a process table that only one machine can see and that reuses its numbers. On a shared directory a file from another machine is either never judged, or judged wrongly when the host names collide. A reused pid makes a dead run look alive. Nothing in the current commit makes the data reach the device before the rename.

The sign of ownership has to be something the operating system drops when the owner dies, however it dies, and that other machines can see. A lock held through an open file has both properties. platform::try_lock takes an open-file lock (OFD locks, falling back to flock; LockFileEx on Windows), so it also conflicts with another descriptor in the same process. With the lock marking ownership, the name no longer needs to encode an owner. It only needs to be unique, so it becomes the final path, a dot, sixteen lowercase hex digits from platform::random_bytes, and ".part". The file is made with create_new, which fails with EEXIST rather than share a file. This lets me drop host_name, process_id and state_of_process from the platform layer entirely.

The hard part is the window between creating the file and locking it. A cleaner can open, lock and remove the file in that gap. So after try_lock I check two things: whether the failure means someone else holds the lock (held_elsewhere: EAGAIN, EWOULDBLOCK, EACCES), and whether names_open_file still ties the path to my descriptor. If either says the file is lost, I close it and try a new name. The same applies to an EEXIST collision, with up to max_attempts (16) tries before throwing. Any other lock failure means the file system has no locks, and then no cleaner can take the file either, so I keep it unlocked. The cleaner follows the mirror-image rule. It only considers names that pass is_temporary_name, opens with open_for_locking (no following links, no waiting), and requires a regular file, a free lock and names_open_file to hold before it calls remove_file.

Commit gets stricter too. output_file holds the unsynced_file it writes, and sync closes it with a flush before the rename, so a final name never publishes partial data. The lock stays held through the rename where rename_replaces_open_files allows it. On Windows it is closed first, because a rename onto a file some handle holds open fails, and a second run would otherwise fail to replace the slice. For the same Windows reason, the destructor drops the written file before removing the temporary, and the lock descriptor is closed last.

Callers of pending_file and temp_name_for probably need to move to output_file and its hold, start_sync and commit. Any code that still calls the removed platform functions needs a look. The Windows side must open with full sharing so that the lock, not the sharing mode, is what marks a live file.

Tests should pin down several things. is_temporary_name accepts exactly a dot, sixteen lowercase hex digits and ".part" after a non-empty stem, and rejects uppercase digits, other lengths and a missing stem. remove_stale_temporaries leaves the file of a live output_file alone, even from the same process, and removes an unlocked leftover with a matching name. An uncommitted output_file leaves nothing behind when destroyed. A committed one leaves only the final file.